When a message is newly made or opened, the canvas keeps whatever scroll position the previous message left it at. The new message should show from the start of the strip, and then scroll to its selected object only if the start does not show that object whole.

Today nothing resets the scroll position when the document is replaced. OnUpdate recomputes the scroll sizes and calls ShowChangedSelection, and RebuildFromDocument in the main frame only rebuilds the object tree. So the view keeps its old offset. The selected object is only brought into view when it differs from m_selectionShown, which is probably just a stale index from the old message. I will add a public ShowMessageStart that calls ScrollToPosition(0,0) first. It then sets m_selectionShown to a sentinel, kNoSelectionShown = -2. I don't reuse -1 because that already means something as the initial value, probably "no selection". A distinct value should make the following ShowChangedSelection treat any selection as new. That call lets ScrollIntoView handle the rest, which I expect to be a no-op when the object already fits in the visible canvas at the origin.

There are two callers. One is RebuildFromDocument, called before the tree rebuild. The other is OnUpdate while the document reports IsBusy(), probably during a load or new. That second call runs before ShowChangedSelection and after UpdateScrollSizes, so the origin is valid for the new extents. A test should cover a few cases. If I scroll far into one message and then open another, the view lands at the origin. A selected object that is wholly visible at the origin causes no scroll. One lying past the window edge gets scrolled into view. With no selection, the view stays at the origin.